Sales report aggregates add up sale totals in SQL as floating-point numbers. The current expression casts total and refunded amount to REAL, so summed revenue can pick up rounding error and drift from the per-sale figure computed in C++. Report totals should come out exact, in whole cents, and follow the same rounding the money code uses.

Right now the SQL rule for a sale's figure total is `max(0, CAST(s.total AS REAL) - CAST(COALESCE(s.refunded_amount, '0') AS REAL))`. Amounts are stored as text, or as numbers SQLite kept as such. Turning them into doubles and summing many rows loses exactness, so report revenue can disagree with `sale_figure_total`, which works in Decimal. I want the SQL to produce an INTEGER count of cents, so that sums are exact. The cents should be rounded half up to two places, as `dec()` does. I don't want to multiply a REAL by 100 and round, because that still goes through floating point. Instead I'll parse the text. I trim it, strip the sign, split at the dot, pad the fraction with zeros, and take whole*100 plus the first two digits. The third digit decides rounding up.

NULL, blank or unreadable text should come out as 0. A leading '-' gives a negative sign, and max(0, …) still clamps a refund larger than the total. Building the expression needs string concatenation, so the constant becomes an `extern const std::string` defined here, and the header needs `<string>`/`<string_view>`. Callers that used it as a `const char*` will probably need a look. Tests should pin down half-up rounding at the third digit, negatives, missing fractions, NULL refunds and exact sums over many sales.